The image picker is driven from a step that lives only inside the pickers test file, so no other test can reuse it. The new wizard tests, which cover the image-map editor, need to choose a picture in that same dialog. Make the picker step available to every test file, with its behaviour kept exactly as it is today.

Today pickImage is a free function in the pickers test file. It takes the dialog and checks that Button1 is disabled. It points DirectoryListBox1 at the folder, sets FilterComboBox1 to index 2 (all images), and can click PreviewCB off. It then finds the one exact match in FileListBox1, selects it, checks that OK is enabled and clicks OK. The image-map tests in the new wizards file open that same ImageDialog, so they need this step too. Copying it would let the two versions drift apart. So I move it unchanged into this shared testing header, next to answerOk, and make it inline so that several test files can include it without duplicate definitions.

The header must now include platform/filelists.h for TDirectoryListBox, TFilterComboBox and TFileListBox. Whether QCheckBox and QPushButton are already pulled in through the script header still needs a look. ASSERT_EQ inside a void helper only returns from the helper, which is the same behaviour as before. The existing picker tests should still pass unchanged and now use the shared copy, and the wizard tests exercise the same step on the image map.